The open and read wrappers in this file each carry their own copy of the same loop: retry the system call while it fails with EINTR, ask the caller's callback whether to keep going, and report ok, error (with errno) or interrupted. The copies can drift apart, and adding another retried call would mean a third copy. I want that retry policy written once and shared by both wrappers. Callers must see exactly the same results, status values and error codes as today.

Right now `open_file` and `read_some` each loop forever around `::open` or `::read`. A non-negative result is returned. Any errno other than EINTR sets `Status::error` and records errno in `error`. On EINTR they call `on_eintr()`, and if it returns false they set `Status::interrupted`. Both return -1 on failure. The one difference is that `open_file` writes `Status::ok` on success and `read_some` leaves `status` alone on success. I need to keep that difference so callers behave as before.

My plan is a single template that takes the call as a lambda plus the callback by reference, and uses `auto` for the return type. That way it returns `int` for open and `ssize_t` for read without casts. On failure it returns the call's own result, which is -1 for both calls, so the value callers get does not change. `open_file` will set `Status::ok` first and then delegate. `read_some` just delegates. `open_file` takes `on_eintr` by value, and that copy can bind to the helper's reference parameter. I decided against wrapping the callback or folding the status reset into the helper. Doing that would change what `read_some` does on success for the read loop, which probably relies on the status set earlier.

Tests should check two things for open: success leaves `Status::ok`, and a missing path gives `Status::error` with errno (for example ENOENT). For read, end of file should return 0 without touching the status. The EINTR path, if it can be triggered with a signal, should give `Status::interrupted` when the callback returns false and should retry when it returns true.